When saving a dataset (transaxial, coronal, sagittal, rotated, or the smoothed 2D images), the save dialog warns that files with the chosen prefix already exist and asks whether to replace them. Agreeing should not lose anything until the new series is actually written whole. It should also not leave stray earlier files behind. Files the user agreed to replace should leave together with the earlier series at the moment the new one is put in place. A failed or stopped save should keep them. The same should hold when a rotated volume falls back to the Save-VOI dialog.

Today `OnSaveDataset` calls `ConfirmSaveImageOptions` with the stem and keeps only the chosen name. Whatever the user agreed to replace at the prefix question is not passed on. The savers (`SaveVolumeOrthogonal`, `SaveImagesFromDisk`, and the rotated path in `SaveRotated`) all go through `ExportReplacement`. That class stages the series and on commit removes the earlier log, the numbered series files and the `_spr` file of the stem. Anything else the question listed is outside that set. It probably either goes at question time or lingers after the save. Neither fits a save that promises to leave an earlier series whole until the new one is complete.

The fix is to have the dialog hand back the listed files as a `ReplacedFiles` and carry them down to the replacement. A new `Replacing` on `ExportReplacement` will store them. Its `Commit` will add them to the earlier set, so they disappear only when the staged series is moved in. I prefer this to deleting up front after the Yes. Deleting early would break the "nothing lost on failure or stop" rule the savers already keep for their own files. It also reuses the one commit that already handles rollback, instead of adding a second removal step.

In this file, both branches of `OnSaveDataset` need a local `ReplacedFiles`. One is the 2D transaxial smoothed-images branch, the other the general orthogonal and rotated branch. Each passes its address to `ConfirmSaveImageOptions` and on to `SaveImagesFromDisk` or `SaveVolumeOrthogonal`. Both of those take an optional pointer that defaults to null, so other callers are unaffected. `SaveRotated` gains a parameter. It calls `replacement.Replacing` after the staging begins successfully, not before, so a failed `Begin` has nothing to carry. The memory-load failure in `SaveRotated` offers the VOI dialog, and that offer must pass the same files. So `SaveCommandFrame::SaveVoiWithDialog` changes signature, along with its overrides in the frame side and the test's `RecordingFrame`. The frame side forwards the files into `::SaveVoiWithDialog`. The VOI options host also now fills `options.replacing` from its own prefix question.

For edge cases: the user may pick a different folder in the dialog than the stem finally used, or a listed path may point elsewhere. `Commit` will only add paths whose folder matches the stem's folder, so the commit never touches files outside the target folder. A listed file may also already be among the numbered series or the log. That means the same path appears twice in the earlier list, which the platform commit probably tolerates, but I should check. For `SaveImagesFromDisk` with `single`, the header says it applies to a series only. The dataset command passes `false` there, so that is consistent. A Cancel at the dialog returns before any of this.

Still to check: `ConfirmSaveImageOptions` needs the extra out-parameter and must stop deleting on its own. The VOI save path must actually feed `options.replacing` into its replacement. Other callers of `ConfirmSaveImageOptions` need reviewing for whether they too should pass a list.

Tests should pin down four things. A save that the user confirmed removes the listed extra files only after a successful commit. A failed or stopped save leaves them in place. A listed path in another folder is never removed. The rotated fallback passes the stem and the same list to the VOI offer, which the recording frame can capture.